Opening an entry from a game archive shows a list of every entry with its kind. A real game archive holds thousands of entries. The list should appear without waiting for every entry to be examined, and the remaining kinds should fill in while the dialog stays open. Nothing checks this today. A regression could bring back the blocking open or leave rows stuck on the placeholder, and no one would notice. A test is wanted that pins this behaviour down for a large archive.

cmd_open_from_archive already builds the entry dialog and creates an entry_kind_filler for the archive. It also recreates the filler after each archive action, so kinds are filled outside the first display. The archive tests check small archives and single entries, but none checks the deferred fill. I want a test that fails if the list stops showing early or if late rows never get their kind.

I will build a VER2 archive of 300 entries with make_ver2_archive. Even rows are copies of the sample VEHICLE2.txd, and odd rows are three-byte .dff entries. This gives a known answer for both kinds of row: "PS2 TXD" with a count of 1 for a dictionary, and "-" for something that is not one. Inside answer_modal I check that shown_rows is 300, that row 0 already says "PS2 TXD", and that row 298 still shows "\u2026". That last check only holds if the synchronous first pass covers fewer rows than that. It also relies on results from the thread arriving through the event loop, which I probably control by pumping events myself. That assumption needs a look so the test is not flaky. I then call QCoreApplication::processEvents in 50 ms slices until row 298 changes or a 20-second QElapsedTimer bound runs out. A bounded wait avoids hanging the suite.

After the wait I check rows 298 and 299 and cancel with id_cancel. The file needs the QCoreApplication and QElapsedTimer includes. No other test helpers have to change.